A strike always pushes for the engine's fixed impact duration, so a hard tap and a soft mallet sound the same apart from loudness. Callers need to choose, per strike, how many samples the force lasts (1 to 256), so short taps ring bright and longer pushes sound duller.

Today tonwell_object_strike_point checks the object, direction and magnitude, resolves the triangle point through surfacePointOf, and calls strikeAt with the unit direction and magnitude. It never says how long the force acts, so every strike uses the engine's impact duration. The need is a per-strike duration. I am adding a sibling call with a samples argument rather than changing the existing signature, because changing it would break current callers. I will pull the shared body into a helper that takes a duration, with 0 meaning the engine default. Then strike_point passes 0, and the new call rejects samples outside 1 .. kMaxStrikeDuration with an argument error naming the bad value. strikeAt therefore needs a duration parameter, and that still needs a look on the engine side.

The header should say that no force outlasts the block it starts in (147 frames at 300 Hz), and that strikes of different durations may share a block. A test should check that the level difference per mode between a 1-sample and a 40-sample pulse matches 20 log10 |1 − E^−d2| / |1 − E^−d1|. It should also check that mixed-duration strikes in one block sum, and that the default duration asked for explicitly matches a plain strike.